The tests that need the real maps (the ROS Willow map and the MovingAI benchmark maps) each reach them in their own way. The Voronoi and helper-pool tests use one loader, the goal-planner tests use another, the ROS-map tests build paths with a third helper, and the render CLI test joins the data directory by hand. Messages on a missing or unreadable map differ from place to place. I want one shared way for every test to locate and load a real map, so that it fails the same way everywhere, and I want the Voronoi tests moved onto it with nothing else about them changing.

At present the Voronoi graph tests load Willow and the benchmark maps through `testing::loadSharedMap(relative, map)`, which lives in the common fixture header next to `blankMap` and `cropOf`. That helper builds the path with `dataPath`, which prefixes `VINTREL_DATA_DIR`. When the file is missing it calls `ADD_FAILURE` naming the path, and otherwise picks `readRosMap` for `.yaml` or `.pgm` and `readMovingAi` for anything else. It returns false on any failure, so each call sits inside `ASSERT_TRUE` and the test stops there. Other test files repeat the same job with `loadDataMap`, `dataFile`, or a hand-joined path with its own "shared test maps are missing" message.

The trouble is duplication. Path building, the existence check, and the choice between ROS and MovingAI readers live in several places, and that choice will drift as the readers change. The fixture header also pulls in `grid/MapFiles.h`, `interop/MovingAi.h` and `interop/RosMap.h` only to serve this one helper. I am moving all of that behind a single support header, `support/RealMaps.h`, which gives a path function and a loader. The fixture header then includes that header instead of the three readers and drops `dataPath` and `loadSharedMap`. It is probably worth checking that nothing else depends on `dataPath`.

I am not keeping `loadSharedMap` as a thin forwarder. A second name for the same thing would keep the scatter alive, and there are few callers: every Voronoi test that touches a real map, plus one helper-pool test. So I rename them outright to `loadRealMap`. The goal-planner tests use a one-argument form whose result is tested for truth and then dereferenced. The Voronoi tests keep the out-parameter form that returns a bool. The loader should offer both forms so that neither group has to be rewritten beyond the name.

The edge cases are the ones the old helper already handled, and the new loader has to keep them. A missing file must still fail the test with its path, not skip it silently. An unreadable file must still report the reader's error. `.pgm` must still go to the ROS reader like `.yaml`. In the random-windows test, the call streams `<< name` after the assertion. That only works if the loader still returns something `ASSERT_TRUE` accepts, and it does, since it stays a bool. Nothing else in these tests changes: the crop corners, clearances, seeds and thread counts are all untouched, so the oracle comparisons should behave exactly as before.

The tests need no new assertions of their own. The check is that every Voronoi, helper-pool, goal-planner, ROS-map and render test still passes with the data directory present. Temporarily pointing one test at an absent map name should show a failure that names the path, as before. The same pass also moves callers from `grid/MapFiles.h` to `interop/MapFileFormats.h`, where `saveMapFile` now takes a `RosWriteMode`. Those call sites need updating, but that is separate from the Voronoi tests here.